Remove the count of integrand evaluations from the adaptive quadrature. Each panel, end examination, singular-point search and piece keeps its own tally and passes it upward, and the total is carried on the result. This bookkeeping is threaded all through the integration code. It is wanted only if something still reads the total, and it is to go if nothing does.

Right now EvaluatePanel increments panel.evaluations every time it calls f. That happens at the Kronrod nodes and again at the extra check abscissae inside the panel. ExamineEnd, FindSingularPoint and IntegratePiece each keep their own counters as well, and IntegrateAdaptively adds them all up into result.evaluations. The counting sits between every call to f and its failure check, and it makes each struct carry a field. I am removing it everywhere together: the increments, the evaluations field in KronrodPanel, Piece, SingularPoint and SingularEnd, and the sums that roll them up. Removing it in only one place would leave a partial total that means nothing.

Before I remove the field from AdaptiveIntegral and SingularEnd, I need to check that no caller, test or logging reads evaluations. IntegrateTrapezoid is one caller to look at. Since this is bookkeeping only, the integral, the error and the failure flags should come out unchanged. Existing tests of values and of failure on a bad abscissa should pin that down, and any assertion on the count has to go.